The window's tests still expect the window to run its own listener and script pool. The serving now belongs to a separate service that the window holds. The test fixture has to follow that move. When a test closes its window, workers may still be answering, and one of them can end a script pool as it finishes. The next test must not start underneath that work.

The fixture currently works out the listening port by reading the window's m_server and asking the wx socket for its local address. The probe also reaches into the script pool, the keeper program, the published settings and the request log. All of that now lives in the Service, which the window exposes through GetService(). So I am dropping ListeningPort and the wx socket include, and the probe becomes a read-only view of the controls. Tests that need the service can reach it through an ItsService() accessor. Those tests still need checking so they move to the service's own calls.

Service's destructor stops the service and waits only for the idle workers, for a bounded time. A worker that is still answering a connection holds the run through a shared pointer, so it may be the last holder of the script pool and shut the pool down after the window is gone. In CloseWindow, before I destroy the window, I am keeping the service's RequestWorkers() handle. TearDown then polls Running() in small sleeps and stops after a bounded total wait, so a stuck worker cannot hang the suite. I am polling instead of joining because the workers expose a count of those running, and EndIdle waits only for the idle ones. A good test opens a window, starts a slow request, closes the window, and checks that the next test starts with no worker still running.